The extension search tests can already check behaviour on old Windows. A test re-launches its own executable as a child process that Wine treats as Windows 3.10, and that child runs a chosen group of tests. All of that setup lives inside this one test file. The new file attribute and date commands will probably need the same kind of old-Windows check, and copying the setup into each test file would be error-prone. The goal is one shared way for any test file to run a group of its tests under Windows 3.10 and report whether they passed. The extension search checks should behave exactly as they do today.

Today InProcessPathOnOldWindows sets up the old-Windows run itself, in this order:
- It writes a Version value of "win31" under a Wine AppDefaults key named for test_extension_search.exe.
- It sets the KORB_SEARCH_OLD_WINDOWS environment variable.
- It starts itself again as a ChildProcess with --gtest_filter=ExtensionSearchOldWindows.*, then clears the variable.
- It waits up to 120000 ms, deletes the key, and expects the child to end with exit code 0.
The child-side tests tell where they run through inChild(), which is a getenv check. Every part of this is specific to the file: the variable name, the hard-coded executable name in the registry path, and the filter.

The attribute and date commands now being routed probably want their own old-Windows tests. So I am moving this into the test support code. It will be one predicate that says "am I the child" and one call that takes a gtest filter, runs the child and records the expectations. I prefer that to a fixture base class because the two tests in this file belong to different suites, ExtensionSearch and ExtensionSearchOldWindows. The parent test would shrink to a skip guard plus one call, and the child test would keep its own guard and its GetVersion check. Once getenv moves out, the cstdlib include is no longer needed here.

The shared version has to keep several details:
- The AppDefaults key can no longer hard-code test_extension_search.exe. It probably has to come from the running module's file name, or Wine would apply win31 to the wrong program.
- The environment variable must still be cleared right after the child starts, so later tests in the parent do not think they are the child.
- The registry key must still be deleted even when the wait times out.
- The assertions must stay fatal for a failed start or a timeout, and non-fatal for a non-zero exit code.
- I need to check whether ChildProcess is still used elsewhere in this file before touching what it depends on.

For testing, the parent test should still pass only when the child passes. Inside the child, the existing check that the low byte of GetVersion is 3 shows that the Windows 3.10 setting reached the process. A second test file using the shared helper would show that the executable name is worked out correctly.